When a record has no 008 field, the step that sets the shelf-mark flag in 008 position 33 from the first 852 $h should still work. It should get an 008 field to write into, without relying on a leader/008 helper whose behaviour for a missing field is unclear.

MarkShelf currently checks for 008 with FindFieldPtr. If 008 is missing, it calls SetLeaderOr008(ctx.Out, 1, ""), then looks up 008 a second time and dereferences the result without checking it. That only works if the helper really creates an 008 field when given an empty value at position 1. I can't confirm that from here. If the helper touches the leader or skips empty values, the second lookup returns null and we crash.

I'll keep the pointer from the first lookup. When it is null, I'll create the field directly with AddControlField("008", {}) and use the pointer that call returns. This removes both the second lookup and the dependence on the helper. PadTo then extends the empty data up to ShelfPosition before anything is written. I still need to check that AddControlField returns a pointer that stays valid while data is in use. A test should give MarkShelf a record with no 008, with and without an 852 $h starting with "H", and assert that a single 008 exists with the expected character at the shelf position.